The round-trip benchmarks only cover a small hand-picked set of texts: a few odd or malformed FENs and a handful of Chess960 starts. None of that looks like the positions the tool actually sees in practice. We want benchmarks that run over the positions of real games, read from a positions file. KALMERA_POSITIONS should name that file, and when it is unset the shared positions file beside the source tree should be used. The benchmarks should compare the editor's reader and writer, the batch tool's one-pass reader and writer, and the tool's full per-line output in both its plain and JSON forms.

Today `mixedTexts()` builds a short list. It holds a few deliberately odd strings, such as one packed with kings and trailing junk, plus `frcFen(n)` for five Chess960 numbers. `BM_MirrorAndTurn` and `BM_FreshPositionPerLine` cycle through that list. The comment on `BM_FreshPositionPerLine` says it measures "what the tool does for every input line". That is not accurate: it drives `Position`'s reader from the start position, which is the editor's path. The batch tool works differently. It goes through `normalizeLine`, and probably through the one-pass `readFenFresh`/`writeFen` on a `PositionRecord`. I want to fix that comment so it describes the editor's reader. The real tool path then gets its own benchmarks.

The need is representative input. Middlegame positions from real games have castling rights that have partly gone, en passant squares, and move counters of varying width. Those exercise the readers differently from empty boards or Chess960 starts. I will load the lines once into a function-local static vector. The path comes from `KALMERA_POSITIONS` if it is set, otherwise from `KALMERA_DEFAULT_POSITIONS`. That is a compile-time definition I still have to add in the build so that it points at the shared positions file. Reading the file lazily in a static means the file is only opened when these benchmarks are selected. It is also read once, not on every benchmark registration.

I could have folded these lines into `mixedTexts()`, but that would change what the existing benchmarks measure. Instead I am adding a small template, `realGames`, that takes a round-trip callable. It cycles an index through the texts, wrapping back to 0 at the end, and calls `SetItemsProcessed` so the results read as lines per second. There are three users of it. `BM_RealGamesEditor` calls `readFen` then `fenLine`. `BM_RealGamesFreshRecord` builds a fresh `PositionRecord` each line and writes into a stack buffer of `kMaxFenLength`. `BM_RealGamesToolLine` calls `normalizeLine` with options `{json, FenDialect::Native, {}}`. That one takes an argument of 0 or 1, named "json", so both output forms get measured. It clears and reuses one output string so that allocation does not dominate the timing. Each result goes through `DoNotOptimize`.

The main edge case is a missing or empty file. A failed ifstream produces no lines. In that case `realGames` calls `SkipWithError` with a hint about the variable and returns before the loop. That matters because indexing an empty vector would be undefined behaviour, and a benchmark quietly measuring nothing would be worse than an explicit skip. Blank lines, or lines the readers reject, still pass through, which is fine because real tool input contains them too. Lines ending in a carriage return would also pass through unchanged, and I should check whether the file has them.

Beyond the build definition, this file now includes `cli/Normalize.h` and `model/FenRecord.h`. The benchmark target probably needs to link the CLI library, and that still needs a look. These are benchmarks, not tests. The thing to confirm is that they report a skip rather than crashing when `KALMERA_POSITIONS` names a nonexistent file. I should also confirm the json argument really switches the output form.